When an edit in the options editor cannot be written to its profile file, for example because the Profiles folder cannot be created, the editor gives no sign of it. The change takes effect, so it looks saved, but it disappears the next time Corvantis starts. The user should be told right away with a critical message box whose caption is `Cannot save profile "Editor".` and whose text says the change is in use but will be lost when Corvantis quits. Once the file can be written again, edits should save silently, as they do now.

Today the options editor applies a change, whether a switch such as DnsTryLocalFirst or a new chain from addChain, to the profile in force and asks for it to be saved. The editor probably ignores whether that save worked, so a failed write looks the same as a good one. The core has a ChangeProfile that edits the profile in force, installs the result the way SetProfile does, saves it when asked, and tells the caller whether the save failed. That gives me the signal I need. The job is to pass it through and show the result. I want this done where the editor's edits go through the core, not separately in each setter, so that switches, chains and other edits all report the same way.

The message is critical (kMbCritical). Its caption names the profile, and its text is the same wording the proxy editor side keeps as kNotSavedText, so the two editors read alike. The edit still stays in force. I do not roll it back on a failed save, because the user's change is in use and only its persistence is lost. A single failed edit should produce exactly one box, not one per field written. I should check that no other path also reports the failure, which would show two boxes.

For the test, I make saving fail by deleting the Profiles directory and writing an ordinary file at its path, so the folder cannot be created. I run two cases, a switch and addChain. For each I check that the edit is in Active(), that exactly one box appears, and that its caption, message and flags match. Then I remove the blocking file, make another switch edit, and check that no box appears and that Stored() now holds both the switch value and the chain added earlier. That confirms a later good save writes out the whole profile in force.